Comparing a backup archive with the current folder tree runs on a single thread. On large stores with many folders this is slow, and the other cores sit idle. The comparison should use the spare cores, but its output has to stay the same. Changes and skipped-entry warnings must still come out in the order of one depth-first walk, and the totals must be unchanged. Cancelling must still stop the work promptly. Descriptor use must stay bounded. When the current side is missing, the comparison should behave as it does today.

Today compareTrees opens both roots and runs one Comparer over them. compareFolders lists both sides, and descend() walks into each folder that exists on both sides, growing m_rel and m_depth. Below kOpenLevels it closes the parent descriptors so that deep trees need only a bounded number of them. Everything happens on the calling thread, and changes reach the report callback in depth-first order. Callers and tests depend on that order, so any parallel version has to reproduce it exactly.

The natural unit of work is a folder that exists on both sides, a fixed depth below the roots. I would let the Comparer hand such a folder to someone else instead of descending into it, through a callback. descend() already has both child descriptors and the relative path in hand, so this fits at the point just before it recurses. The split depth is kSplitDepth = 2. The handed-over folder is compared later by a fresh Comparer that starts at that rel, so its constructor needs an optional rel and needs to derive m_depth from it by counting slashes. Otherwise the kOpenLevels bookkeeping would be off for the sub-walk. I cap the number of pending sub-trees at kMostSubtrees = 128. Each pending one holds a descriptor on each side. Once the cap is reached the taker declines, and the top walk simply descends into the folder itself.

The ordering comes from recording what the top-level walk reports. A SplitComparison runs the top walk on the calling thread. Until the first sub-tree is handed over, it reports straight away. After that, it appends changes and skipped entries to a list, along with placeholders for the sub-trees. Once the top levels finish, it starts helpers with tryAddThread, up to coreCount() minus one, and only when there is more than one sub-tree. It then replays the list. At each sub-tree placeholder, the calling thread either finds a sub-tree no helper has claimed and compares it directly into the real report callback, or it waits on a condition variable until that sub-tree is done. A finished sub-tree's buffered output is replayed, and its captured exception is rethrown. Helpers loop, claiming the first untaken sub-tree under the mutex. The alternative, a work queue with per-change locking into one shared sink, would lose the order, so I buffer per sub-tree instead.

Errors and cancellation need care. A helper catches everything into the sub-tree's exception_ptr so its thread never dies with an exception in flight. A helper's Comparer also checks a stop flag, so that when the caller throws, the destructor can raise that flag, wake the waiters and join the threads quickly. While replaying, the caller also checks progress->cancel between buffered entries. The counts from the top walk already cover its own changes, and each sub-tree's counts are added to them. Skipped entries need the same buffering as changes, since the skipped callback is ordered too, so the record is a variant of change, skipped entry and sub-tree index.

When the current root is missing, there are no folders on both sides to hand over. In that case I keep the plain single Comparer path. The bench tool's new option to measure only chosen groups helps time the compare row alone, but it is a separate change.

The test should build a tree three levels deep on both sides, with changes at every level, including ones at the top that come after the first handed-over folder. It should use names of one length so that depth-first order equals sorted path order. It should slow the callback a little so helpers run ahead, and then assert that the full list comes out exactly in order.